Every benchmark program carries its own private copy of a median helper, and the copies do not agree: some return the upper middle element for an even number of samples, others average the two middle ones. I want one shared median that every benchmark uses, so reported figures are computed the same way everywhere.

In this benchmark the local Mediane takes the vector by value, sorts it and returns v[v.size() / 2], so with an even sample count it reports the upper of the two middle values. Several other bench programs have the same body, while a few average v[size/2 - 1] and v[size/2] when the size is even. The duplication is the cause: each file grew its own helper, and the results drifted apart for even repetition counts. With repetitions that can be configured, as through VANTREL_BENCH_REPETITIONS, an even count is plausible.

Rather than patch each copy, I will put one definition in a shared bench header and include it from every bench source, deleting the local copies. I lean toward the averaging form as the standard median; for odd sizes the two forms agree. Then files that used the upper-middle form will report slightly different numbers for even counts, which is acceptable. Each removed copy was a non-static free function, so the shared one must be inline or header-only to avoid duplicate symbols. Some std::sort or <algorithm> uses may become unused and need a look. A test should pin odd sizes, even sizes (the mean of the middle pair), unsorted input, and a single element; empty input stays undefined.